Blurred drawing is wasteful: every blur pass covers the whole half-size target, even when the blurred item draws only a small band or corner of the frame. The passes should touch only what the item draws, plus as far as the blur spreads from it. The picture must stay exactly the same, bit for bit, including when the pool's targets still hold leftovers from an earlier frame. Masked drawing already keeps its passes to an area and has a switch to turn that off, and blur should get the same kind of switch so the two ways can be compared.

Today `BlurPass(from, to, horizontal, e)` writes every pixel of the half-size target it is given, for both the horizontal and the vertical pass. Masked drawing already works this way: `limited_masks_`, set through `SetLimitedMasks`, keeps its passes to the rectangle `MaskArea` works out, and its header comment promises the picture is the same either way. Blur has nothing like it. A small item with a strong blur therefore pays for full-target passes every frame.

My plan follows the mask pattern. I will add a `limited_blur_` member, on by default, with a setter beside `SetLimitedMasks`. `BlurPass` gets an optional `const TRect* region` naming the half-size pixels to write, where null means all of them, so existing callers keep their behaviour. The blur code works out the item's drawn area, grows it by the blur's reach, clips it to the target, and passes it along.

I prefer this to keeping full passes and only skipping the upload or composite. The passes themselves are the cost, and a region argument is the smallest change that reaches them.

The danger is stale pixels. Pass targets come from `half_pool_` and are reused. If the first pass writes only a band, the second pass still samples neighbours on both sides of each pixel it writes. Those neighbours must have been written or cleared this frame, not left over from an earlier, larger blur. So the first pass's region has to cover the second pass's region plus the kernel reach along the other axis. Whatever the final composite reads outside the region must read as transparent, just as it does after a full pass over an empty area.

Several edge cases matter:
- **Items partly off an edge.** The grown area must be clipped, not allowed to wrap or go negative.
- **Perspective items.** The area must come from the projected corners, not from the flat axes.
- **Items inside `DrawMasked`.** The blur runs inside mask drawing, so the two limited areas must agree.
- **Items that draw nothing.** The region is empty, and the result must still equal a full pass over a blank target.
- **Large items.** Blur spread can take the region past the whole target, so clipping matters there too.

Rounding from full-size to half-size coordinates needs care as well: the area should grow outward, never shrink.

The test has to pin down bit-for-bit equality. For each case I render the scene with limited blur off. Then I draw a frame with a blur over everything, so the pool targets hold a larger, stale blur. Then I render the scene again with limited blur on and compare every pixel, naming the case, whether it was masked, and the position on failure. The cases are:
- a band with a half and a strong blur
- a turned image off the right edge
- an image off the top left
- a perspective box off the top
- an image covering everything
- nothing at all

Each case runs both plain and inside a mask.